Evidence on a continuous distribution node whose cell adds a distribution to other terms, such as "x + Normal(0, 1)", is refused as unweighable, so belief updating fails with no useful samples. Such evidence should be weighed by the shifted density. Products like "x * Normal(1, 0.1)" should still be refused, with a clear message.

PrepareInversion walks the cells of an observed continuous, non-deterministic node. It refuses with kOutOfRange as soon as a VRX_distributionElement's expression is not a bare VRX_distribution. Additive noise has a known density, though: it is the noise's density shifted by the other terms. Rejecting it loses an ordinary, common model. I want to move the decision to the element itself through a HasDensity query, which the element class still needs. That is better than growing the dynamic_cast checks here, because the code that evaluates the density has to recognise exactly the same shapes. HasDensity has to cover a bare call and a call added to or subtracted from terms that do not draw. Nested forms like "2 - Normal(0, 0.5) + x - 2" count too, where the sign on the noise is negative. Products and anything else must still say no.

The refusal message has to name the new allowed shapes. The existing test changes from a sum to the product "x * Normal(1, 0.5)" and checks the new text. A second test should observe z = "2 - Normal(0, 0.5) + x - 2" = 2 next to the noisy equation y = 2. It should pin x's posterior to a mean of 16.25 / 8.25 and a standard deviation of sqrt(1 / 8.25) under every algorithm. That shows the negated, shifted noise is weighed correctly.